On the position preview, a selected chip's close and centring buttons can end up under a chip added later: where another chip overlaps the selected one's top corners, the buttons cannot be clicked. The chips also only roughly match the burned-in text, which makes positioning unreliable. Their text is drawn at a rounded font size and aligned inside the box. When stacked layers grow a chip, or the canvas is resized, a box can sit partly outside the frame. The preview should draw chips the way the effect draws them, keep the buttons on top, and pull such chips back inside.

Today each PreviewChipView owns its CentringToolbar and RemoveButton as children. The widget's geometry is the box plus a margin on every side so that the buttons fit in the corners. The mask is the box grown by a point, plus the buttons' geometry while the chip is selected. The buttons are children, so they can rise only within their own chip. A chip that is a later sibling on the canvas paints above the whole selected chip, buttons included. I cannot fix that by raising the selected chip. That would change which chip covers which where the boxes overlap, and the later chip should stay on top there.

So I will create both buttons on the chip's parent, the canvas layer, falling back to the chip itself when it has no parent. A new raiseControls lifts the close button and then the toolbar above it. The canvas probably has to call it after it stacks its chips; I still need to check that. The chip no longer owns the buttons, so I will hold them in QPointer and delete them in the destructor. They are placed in layer coordinates, mapping the box's top corners with mapTo and stepping out by margin. The mask then only has to cover the box, widened to a minimum grip so a tiny chip stays graspable. Because the buttons are now siblings, their visibility cannot follow the chip's. showEvent relayouts, and hideEvent relayouts when the chip itself is hidden. That way the check isSelected && !isHidden() hides the buttons with the chip but not when only the window hides.

Next, the drawing. The text goes through ChipLayout::fontPixelSize, is aligned with Qt flags in a rect inset by 4, and a single line is elided to the width. That is only an approximation of the effect. Instead I will translate to the box and scale by inputs_.scale. I then draw each line at the element's real fontSize, with the ceiled ascent and descent, ChipLayout::lineSpacing and ChipLayout::padding, and a per-line indent for centre or right alignment. Block lines that contain newlines are split. A single-line title still ends in an ellipsis at its first newline. Guards on a positive scale and a positive, finite fontSize keep odd inputs from painting. chipSize will take fontSize and scale directly, which needs the matching change in ChipLayout.

Placement becomes placed_, computed with ChipLayout::placedPosition from the canvas rect, visible rect, stored position, size and the constraint flag. boxInCanvas and dragMath use placed_, so a drag starts from where the chip is drawn. The box can now have fractional edges. I will floor the left and top and ceil the right and bottom so the widget always covers it. boxInWidget becomes boxInCanvas translated by -pos(), not a fixed offset of margin.

Writing the pulled-in position back to the preset is probably the canvas's job, on growth or resize but not on first show. I need to check how placedPosition feeds into that.

Tests should pin down several things. childAt at the selected chip's button centres returns the buttons even when a later chip covers them. Where the boxes overlap, childAt still returns the later chip. A timecode at posY 0.95 that grows with stacked layers is pulled so its top meets the frame's top, and the stored position equals placedPosition. A chip left outside the frame keeps its stored position on first show and is pulled in on resize. An agreement test against the plug-in should keep boxes within a pixel or two of the frame at the pane and window canvas widths.